Every energy term function, and `ca_energy`, takes a separate residue count `n` next to the `Structure`. The count and the structure can disagree, and a caller can pass a wrong `n` without the compiler noticing. The count should come from the structure itself, so that callers pass only the residues and the count always matches the chain.

Right now `sas_coarse` and `sas_ca_term` accept `int n` and trust it. `sas_coarse` sizes `exposure` as `n + 1`, returns early when `n < 3`, and writes entries 2..n-1. `sas_ca_term` loops `i` from 2 to `n - 1`. The other terms do the same: `pair_wise_term`, `hbond_ca_term`, `sr_term`, `three_body_term`, `packing_term` and `tri_term`, with `ca_energy` passing its own `n` down through `run_term`. Nothing checks that `n` equals the structure's length, so a stale count would index past the end or quietly skip residues.

I'll drop the parameter and read `const int n = residues.size()` at the top of each function. That keeps every loop bound and guard in the bodies unchanged. Adding an assertion instead would still leave two sources of truth. The declarations in the headers, `run_term`, both `ca_energy` overloads and `common_in_energy` all need the new signatures. Other call sites, such as tests or tools, probably need the same update. A test should check that energies for a fixed structure are unchanged, and that a chain shorter than 3 still yields 0 and an exposure vector of size n+1.